Other code reaches straight into the attachment list control's internals. The content attachments helper and the tests in this file and others read and index the control's record array and icon information as plain public data. Nothing stops a caller from changing a record or the array behind the list's back, so the rows on screen and the records can drift apart. I want the control to own that data. Outside code should only be able to read the records and reach the icon information, and anything that changes a row should go through the control. The observable behaviour must stay the same.

Today CAttachListCtrl exposes its row records as the public m_arrAttach array and its icon bookkeeping as the public m_iconInfo. CContentAttachments uses the array directly. SelectedRow hands back a mutable _ATTACH_ITEM pointer into it, and FindRow and OnAttachRClick check bounds against m_arrAttach.GetSize() and index it. The tests do the same. In this file, the transfer and library download tests read m_arrAttach[0].strLocalPath to confirm that a finished download recorded its path on the row, or that a failed one left it empty. The tests for the control itself also go through m_iconInfo to count image lists and add type icons.

The underlying problem is that the records and the list items are meant to move together, but any holder of the control can edit one without the other. I would rather the control keep both members private and offer a read-only view of the records plus an accessor for the icon info. Every read site then switches from the field to the accessor. I don't want a friend declaration for the tests or a pile of per-field getters. One accessor that returns the whole array keeps the indexing and GetSize() call sites almost unchanged, so the change stays mechanical.

Because the records view is read-only, SelectedRow has to return a const pointer. Its callers then need a look, because any of them that writes through that pointer will stop compiling. The more important case is the download-completion path that stores strLocalPath on the row. From these tests it is clear that the row does end up holding the path, so that write must happen inside the control, through whatever member it already uses or a small one for updating a row's local path. I still need to check where that assignment lives now.

The icon accessor is less clear-cut. The tests call AddTypeIcon through it, and that call probably changes the icon cache. So it either returns a non-const reference, or AddTypeIcon has to be callable on a const object. I need to check which before I settle the signature. The same question applies to GetSmallImageList and GetNormalImageList.

The edge cases are bounds. The SelectedRow and OnAttachRClick checks compare the row against the array size and reject a negative row, and those comparisons must stay the same, only read through the accessor. The accessor must return a reference rather than a copy, since SelectedRow returns the address of an element. A pointer into a temporary would dangle.

On tests, the existing assertions already pin what matters, once they are rewritten to read through the accessor. A chosen-file save and a library download leave the target path on row 0, a failed download or an unrelated transfer code leaves it empty, and a network path is kept whole. The control's own tests keep checking that rows and records line up after add and remove, and that the state icons come first in both image lists. If none of these change beyond the member access, behaviour is preserved.